The playlist's notes marks should notice notes that appear in the notes folder by other means, and count notes saved under their older names. The editing test fixture creates that folder just before it runs, so it must still exercise the remembered marks.

The playlist's notes marks are about to remember the notes folder's stamp: its device, inode and modification time. The remembered per-track answers are dropped whenever that stamp moves. They are also dropped while the folder changed less than a short settle window ago, because a change that recent may not yet have moved the folder's time. This edit fixture writes notes into Txt for every 50th track moments before the test runs. To the new logic that folder looks freshly changed, so every mark would forget everything and look each track up on disk again. That would probably distort whatever these edit tests measure.

I don't want a test-only switch in the marks code. Instead I put the folder's times back to a fixed moment long past with utimensat, the same way the marks test settles its folder. That needs fcntl.h for AT_FDCWD and sys/stat.h. The call goes after both branches. In the wav branch Txt may not exist, and that is presumably why I leave the return value unchecked. Later writes into Txt during a test will move the time on, which is the behaviour wanted.